Running the tool in standard-input mode reads the whole input into memory, so inputs beyond the engine's text length limit are refused. Plain replacements, whether literal or line-bounded expressions, should work on standard input of any size with steady memory. Output must stay identical to today's.

Today the stdio_mode branch of Run calls ReadStandardInput into a narrow_buffer capped at MAX_TEXT_LENGTH, then replaces over the whole text. A pipe bigger than that limit fails even when the find could be decided piece by piece. The stream_replacer engine and PumpStream now cover that case. A literal find needs only find length − 1 bytes of carry, and a line_bounded regex needs only the unfinished line. So I add a branch ahead of the old one: when stdio_mode is set, diff_mode is not, and stream_replacer::can_stream(settings.method, matcher) holds, total comes from StreamStandardInput(settings, matcher). Diff mode stays whole-text, since the unified diff probably needs the full input and output at once, and every non-streamable find keeps the current path unchanged.

StreamStandardInput probably lives in the new stdio_stream header and wraps stdin and stdout as a byte source and a sink. I still need to check that it reports counts the way the old path does. Edge cases are a match spanning a chunk edge, "^" at a piece start, a line longer than the window, and an invalid pattern, which passes the text through. The fuzzer should cut the input into 1–4 byte chunks and check that the streamed text and count equal the whole-text result.